The Winsock section writes the implementation's description straight from the record that WSAStartup fills. If the call succeeds but leaves parts of the record unwritten, stack garbage can end up in the report. The description is already cut at its field's last byte, but this is done by hand here and elsewhere. Every read of a platform record and text output should produce defined values, and the cut should be made the same way in all of them.

Right now ReportWinsock declares WSADATA without initialising it. It calls WSAStartup and, when that succeeds, writes a terminator into the last byte of szDescription by indexing sizeof minus one. Then it passes the record to ReportWinsockVersions. If the implementation reports success but skips a field, that field holds whatever was on the stack. Terminating the string doesn't help with that, so I'll zero the record first with = {}. Anything the call leaves unwritten then reads as zero.

I'll replace the hand-written terminator with a shared helper from a new platform/buffer_text.h, which cuts a text at its buffer's last byte. The same cut also appears for the OS service-pack text, and host names, volume names, environment values and computer names need it too. One helper keeps every site identical and also returns its text, as in gethostbyname's argument. Those other sections get the same helper, and the OS, host and volume sections the same zeroing.

Tests should pin down the following. A description that fills the field with no terminator must come out exactly 256 characters, with nothing read past the field. A record that the call leaves stale or unwritten must report zeros, never garbage.